Movies and sounds still tie the game to the media libraries in ways that hurt. The program maps those libraries at launch even when nothing ever plays. Some media calls can still block the user-interface thread. A movie or sound started in the first moments after launch is silent or skipped just because the audio check has not answered yet. I want three things. The media libraries should not be mapped until media is first needed. The interface thread should never wait on them. An early play should still get its sound when the check answers promptly. If media cannot be had at all, the player should be told once and play should degrade quietly.

Today the header leaks GStreamer into its callers. It forward-declares `_GstElement`, and `MakeAudioSink` hands out an owned sink element. `Start` runs a once-only start from any thread. `StartInBackground` spins up a thread of its own. `RunAside` gives each piece of stop work a fresh thread so a hung stop holds up only itself. Playback includes the GStreamer headers and builds playbin itself. So the executable links GStreamer directly, and pipeline building and state changes can happen on whatever thread calls into playback. The rule "until a working audio output has answered, movies play silently and sounds are skipped" means a play started a moment too early loses its sound for good.

I want to move the GStreamer code into a separately loaded module. The header would mention only an abstract `MediaBackend` and an opaque `MediaPipeline`. One media worker opens the module with dlopen on first use, from `lib/` beside the real executable's folder, and owns every pipeline. Keeping lazy init while still linking GStreamer would not help, because the libraries would still be mapped at launch. A thread per pipeline would scatter state with no single owner. Work goes in through `Run`, which hands over the backend or null. The audio sink becomes a description string chosen on the worker, since elements now belong to the module. Stops still need their own isolation, so `Discard` pushes them aside from the worker.

The audio verdict is the subtle part. A new pipeline on the worker waits for the verdict, bounded at two seconds after the check began. The check itself still runs off both the worker and the interface thread. A server that never answers therefore costs early plays only that delay, and costs no later play anything. If the module is missing or fails to load, the state goes to unavailable. `MediaFaults` reports it once through the event loop, and each `failed` handler gets an empty problem. `Start` now waits for the worker, so it is for tests and tools only.

Other pieces must change too. Playback gets rewritten so its mailbox implements the pipeline event interface, and its `prerolled` handler goes away. The build must define `KEZ_MEDIA_MODULE_NAME` and install the module. Tests should pin down that a play started during a check held by `HoldAudioCheckForTests` still gets sound within the wait, and goes silent past it. They should also check that a missing module reports once and ends every movie.